The test sources and several library files do not match the project's formatting style. Some lines run past the intended width. Some short function bodies sit on a single line. One brace-initialised test table packs several entries onto each row. A namespace-closing comment has two spaces before it where the rest of the code uses one. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass on them. I want these files brought in line with the house style in one pass, with no change in behaviour, so future changes show only real edits.

The tests build long argument vectors for `RunTool` (the `vexa-patchtool` diff call, the `vexa-demo-install` loop), nest calls like `ComputeFileMD5(VexaUtil::ToWide(...))` inside `ASSERT_TRUE`, and pass long argument lists to `WritePatchPayload`. Many of these lines run wider than the rest of the code. Small helpers such as `ConsoleCancel::Install`, `ConsoleCancel::Requested`, `Record`, `FirstStep` and `SecondStep` have their bodies on one line. The `IsPlainPatchName` test table is hand-packed three entries per row. The cause is probably that the formatter settings are now stricter than when this code was written, and nobody has re-run the formatter over these files.

I will reformat the affected files with the formatter in one sweep rather than fix lines by hand. A partial pass would leave the same drift elsewhere and make the next real change noisy again. The formatter's result is the reference. That means wrapped argument lists continue under the opening parenthesis or on an indented line after it, short functions get full brace bodies, and the `cases[]` table lists one entry per line. Putting each case on its own line also makes later additions to that table easy to review.

Some spots need a careful check that only layout changes. `ASSERT_TRUE` and `EXPECT_TRUE` are macros, so wrapping their arguments must not move the streamed `<< VexaUtil::ToNarrow(error)` message off the right assertion. The lambda passed to `SetPatchCallbacks` wraps awkwardly, but its tokens stay the same. The damaging lambda given to `MakeStep` is only re-indented. String literals such as the "Updating Zenthra asset database..." text must stay intact and must not be split. The fuzzer's compound condition keeps the same operands and order, only broken across lines differently.

No test needs new assertions, since behaviour should not change. What matters is that the existing test binaries still build and every test passes as before. The `IsPlainPatchName` cases should keep exactly the same names and expected values. A formatting check over these files should then report nothing. I should also look over other files in the project for the same drift, because they may need the same pass.